When a user types "connect" with a port above 65535, the command currently treats it like no port at all. It then quietly connects on the default port. The user should instead get a refusal that explains the problem, so a typo never lands them on an unexpected port.

Right now kesl_connect_port builds the value digit by digit and returns 0 as soon as it passes 65535. That 0 is also what means "use the default port". So "connect 65536" and "connect 99999999999999999999" both fall back to the default without a word. I'd rather not add a separate error return here. The connection manager is probably the place that refuses bad ports and explains why, so this function should hand it the out-of-range number as it is.

To keep the accumulation from overflowing on very long digit runs, I'll clamp at INT_MAX on each step with std::min, which needs algorithm and climits. Zero, negative and missing values still give 0. The header comment has to describe the new contract. The table test should expect 65536 and 70000 to pass through and the huge value to become INT_MAX. I still need to check that the connection manager really rejects these with a message.